Two test suites each carry their own private copy of the same routine: start the tool with its input closed, collect everything it writes to stdout and stderr, and wait for it to exit. The microphone tests call it `RunTool` and the command-line tests call it `RunBinary`. The copies have drifted apart in their result types, their timeouts and how they report the exit. I want one shared way for tests to run a program to completion and inspect its output and exit, so the suites stay consistent and new tests don't write a third copy.

In the microphone tests, `RunTool` spawns `kTool` through `ChildProcess::Program` and closes stdin. It reads stdout with a 10s limit, stderr with 5s, and waits 5000ms, then flattens the result into a `ToolResult`: `code` is the exit code, or -1 if the process did not exit. The command-line tests have an almost identical `RunBinary` that returns an `Outcome` holding a whole `test::ExitResult` and uses one `kTimeout` everywhere. It is the same job done twice with different result shapes.

I'll move the `Outcome` struct and a `RunToEnd(path, args, timeout)` function into the shared test command helpers next to `RunCommand`, with a 10000ms default like `RunCommand`. `RunBinary` becomes a one-line wrapper passing `QUORBEL_BINARY` and `kTimeout`. It includes "Commands.h" in place of "ChildProcess.h" and pulls in `test::Outcome`. The microphone test drops `ToolResult` and `RunTool` and calls `RunToEnd(kTool, ...)` directly. Keeping the whole `ExitResult` beats flattening to an int, because callers that care can still see `exited`. That means the header has to include "ChildProcess.h" for `ExitResult`, and the include moves up into sorted order there.

The subtle part is the changed behaviour. The microphone assertions switch from `code` to `exit.code`. If the tool hangs, the old code forced -1. Now the value depends on what `ExitResult::code` holds when `exited` is false, which is probably a default I should check so a hang cannot pass as exit 0. The timeouts also move to 10s for every step in these calls. The tests should still assert that `list-inputs` prints nothing and exits 0, `authorize-microphone` prints its Italian error and exits 1, and `capture-mixed` fails with exit 1. The command-line suite's expectations should be unchanged.